When in-place storing is on, putting a file whose remote name holds a control character, such as a tab, goes wrong. libcurl refuses such characters in the URL that carries a stored name. The client should fail up front with a clear error naming the file, and leave nothing on the server.

With `StoreInPlace` set, the client hands the target name to libcurl as part of a URL, and libcurl refuses control characters there. A name like "a\tb.txt" therefore reaches the transfer and fails in some unhelpful way, or leaves a partial file behind. The non-in-place path is different: the name is probably only used as a rename target, sent as a command rather than in a URL, so it still works. I want `Put` to check the name before it opens any connection or transfer, and to throw "A name with a control character cannot be stored under itself: " followed by the name.

I prefer an early, explicit check to escaping or dropping the character. Escaping would store under a different name than the one asked for. The check should cover every control character, not just tab, and should apply only on the in-place path. The test uses a server that expects no exchange at all. It asserts the exact message and that the home directory stays empty, which shows nothing was stored.